The value-description header exposes more than its callers need. It declares the string-quoting and float-formatting helpers as public functions, and it puts a `uint128` alias into the whole `lexora` namespace, so any file that includes the header picks it up. Only the full value description and the integer helpers are meant to be public. I want the public surface cut back to those. The string and float rules should stay documented where callers read about describing a value, and behaviour must not change. A smaller surface lets the formatting details change later without breaking other code.

Right now the header declares `describe_string` and `float_decimal` next to `offer_integer`, `integer_decimal` and `describe_value`, and each has its own comment. It also says `using uint128 = toml::uint128;` at namespace scope. The source file defines the constants `i64_max`, `u64_max` and `i128_max` and `append_hex` in an anonymous namespace. It closes that namespace before the public functions, so the two formatting helpers are defined as external functions. They only exist to serve `describe_value`. Exposing them, along with the alias, ties other code to details that belong to one file.

My plan is to drop both declarations and the alias from the header. In their place I'll spell out `toml::uint128` on `OfferedInteger::magnitude` and fold the string and float rules into the comment on `describe_value`. That comment is the only place in the header a reader now meets them: quoted strings with quotes, backslashes, controls, non-printable characters and combining marks escaped, and floats in shortest round-trip decimal with ".0" when there is no point, or inf, -inf, NaN. In the source file I'll move the closing of the anonymous namespace down past `float_decimal`, so both helpers become internal. Their old header comments move onto the definitions. `offer_integer` and `integer_decimal` then come after the namespace closes, unchanged in body. I could have kept the helpers public and only moved the alias, but nothing seems to need them from outside. Keeping them hidden is the point.

The constants in the anonymous namespace are typed `uint128`. Once the header alias is gone, they would no longer compile, so I need a `using toml::uint128;` at the top of the anonymous namespace. That keeps the name local to this file, and `integer_decimal`'s local `uint128 rest` still resolves through it. The order also matters. `describe_value` calls both helpers, and they are now defined earlier in the same file, so no forward declarations are needed. `offer_integer` still sees `i64_max + 1` and `i128_max + 1` for the negative bounds. Its logic stays as it is.

Other code still needs a look. Anything that called `describe_string` or `float_decimal` directly, or wrote a bare `uint128` inside `lexora` relying on the header alias, will stop compiling. The record bindings include this header and are being reworked in the same pass. From their use of `invalid_type`, they probably reach descriptions only through `describe_value`. I'll still grep the whole project for the three names, including tests, and switch anything that used the alias to `toml::uint128`.

Any test that called the helpers directly has to go through `describe_value` instead, and that is the better test anyway. It should pin down a string containing a quote and a backslash, and a control character, each coming back escaped inside "string \"...\"". A whole-number float should gain ".0", and inf, -inf and NaN should come out as those words. An integer beyond the 128-bit ranges should still yield `integer_overflow_message`. The `offer_integer` width boundaries should stay as they are, especially the negative magnitude one above `i64_max` staying I64.